The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others use braces on their own lines. Some short loops are split over two lines, and some single-line if/else chains crowd several branches together. Running the project's formatter over files like the SMTP message code changes them, which adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This is a formatting-only pass, and I'm applying the project's formatter rules by hand. In CKRVSMTPMessage, ParseAddressList has an if/else-if chain on three lines. Each line tracks quote and angle-bracket state, and each body shares its line with the condition. The formatter wants each controlled statement on its own line under the condition, so the chain becomes six lines. The logic of bQuoted and bAngle stays identical, and so does the comma/semicolon split after it.

EncodeHeaderText is the opposite case. Its while loop that backs n off UTF-8 continuation bytes has its --n body on a separate line, but the formatter allows a short loop to join its condition on one line. That holds even though the combined line is long, so I join them. The zero-argument Compose overload is a one-line function, and the style wants function bodies braced on separate lines, so I expand it. It still forwards std::time(nullptr) to Compose(std::time_t).

I'm choosing a consistent formatter run over hand-picking a style per file. Mixing styles is exactly what makes reviews noisy. Other files get the same treatment, including expanded one-line helpers and case labels split from their returns. No test should change its outcome. The existing tests for address parsing, encoded-word splitting and composed output should pass unchanged. It's probably worth checking that the formatter reports no remaining differences on these files.